Two test files each carry their own private copy of the same helper: it creates a hidden pending output in a folder and fills it with given text. The copies can drift apart. They also handle failure badly: they record a non-fatal expectation and keep going, then read the value out of a result that may hold an error, so one setup fault can cascade into confusing failures. I want a single shared version in the common test support code, used by both files, that stops the test at once with the underlying error message when the output cannot be created or written.

Both test files currently define a file-local `Pending(folder, content)`. It calls `PendingOutput::Create(folder)` and checks the result with `EXPECT_TRUE`, streaming the error message. It then writes the content's bytes through a `std::span` over the string's data, checks that with another `EXPECT_TRUE`, and returns `std::move(pending).value()`. The two definitions are identical. One file has the tests for committing, finishing and cleaning up leftovers; the other has the held-output tests that swap a link in for the hidden file.

The weak spot is the error path. `EXPECT_TRUE` only records a failure and lets execution continue, so if `Create` fails, the helper still calls `value()` on an errored result. What that does depends on the result type, and it probably ends badly rather than as a clean test failure. A failed `Write` is also only noted, so the test goes on with an output missing its content and then reports misleading mismatches further down. `ASSERT_TRUE` is no help here, because gtest's fatal assertions only work in functions returning void, and this helper returns a `PendingOutput`.

So the shared helper throws `std::runtime_error` carrying the error's message when creation or writing fails. gtest catches exceptions escaping a test body and reports them as failures with the message, which gives the fail-fast behaviour the helper needs while still returning the value. The write check binds the result in an if-initializer so the error message can be passed on. I am moving the helper into the common test helpers, where `FixturePath`, `WriteFile` and the others live, and naming it `PendingWith` in `brisklo::test`. A bare `Pending` reads poorly next to the other helpers; the new name says the output already holds content. The header comment states that it throws when the output cannot be made, so callers know what to expect.

Moving it has knock-on effects. The helpers header now needs `core/pending_output.h` so it can declare a function returning `PendingOutput`. The helpers source needs `<span>` for the byte view; I should check it already has what `std::uint8_t` and `std::runtime_error` need, and `<stdexcept>` is already included. Both test files drop their local copies and call `test::PendingWith`. The longer name pushes a few call sites past the line limit, mainly the `photo(5)` commit expectation and the chained `Commit("x", "gif").value()` in the parallel test, so those get rewrapped. I should also check that the test helpers library already links against whatever provides `PendingOutput`, since it may not have needed core's pending-output code before.

One case to keep in mind is the parallel-commit test, which calls the helper from worker threads. An exception escaping a `std::thread` function does not go through gtest's per-test handling, so a setup failure there still takes the process down. The old helper was no better in that spot, and every other call site is on the test's main thread, where the exception turns into a proper failure.

No new test is needed for the helper itself. It is exercised by every existing test that builds a pending output: first-free-name commits, parallel commits, the finish-output tests, leftover cleanup with a live lock, and the held-output tests. Each of these should behave exactly as before when setup succeeds. All the expected names, sizes and contents stay the same, so if they still pass after the move, the refactor has not changed behaviour.